The statistics menu in the main window has no automated check that its entries open the right analysis windows. Each entry (product, industry, sf, bao, spgz, gzlb, gctj, gy, repairs, region) should open its own window in the main MDI area, maximised. Choosing an entry a second time should bring back the open window rather than stacking a duplicate. The first entry should run the existing sales analysis command and not have its own window. No message boxes should appear. Separately, labels on printed charts currently come out at a different size from the grid text beside them, and they should match it.

The test class already drives the individual statistics windows directly, for example saving a chart and counting coloured pixels, and each of those tests checks that no message was shown. Nothing goes through TFrm_Main, so a command name pointing at the wrong form, a duplicate sub-window, or a window that opens un-maximised would not be caught. I want one test that builds the real main window and triggers every statistics command the way a user would. This relies on TFrm_Main providing mdiArea(), action(command) and setCommandHandler(name, callable). I still need to check each of those exists with that shape, and add any that are missing.

For each command pair I record the sub-window count first instead of assuming zero, because the main window may already open something at startup. I trigger the action twice and expect the count to rise by exactly one, which pins the reuse behaviour. I then take the active sub-window, require that it is maximised, and compare the class name of its widget against the expected TFrm_ name. That comparison confirms the menu is wired to the right form, not just to some window. A_Engineer is different: it should delegate to M_A_Sale. I replace that command's handler with a flag so the test only proves the routing and never opens the real sales window. At the end I require that no message was shown, in keeping with the other tests.

The chart printing change sits alongside this. StatsChart::paintTo currently lays the chart out 1000 logical units wide, and on a printed page that makes the labels smaller than the grid's text. Laying it out about 640 units wide, with the height still scaled from the target's aspect ratio, should bring the labels up to roughly the grid's text size. The existing PNG test only checks that bars are present, so it should still pass.